Making an instance of the delay effect costs more than it should, and hosts that load many instances, or scan plugins by making them, feel it. Each instance computes its own copy of the block-long raised-cosine fade. Each time the host announces its rate and starts the effect, each instance also zeroes all of its delay memory, even when that memory is brand new and nothing has written to it. Instantiation should be cheap up to the first processed block, with the same output as before: the same fade values bit for bit, and silent delay memory on every resume.

Today allocateEngineBuffers computes the raised cosine into fadeTable on every construction. It loops over kMaxFrames entries and calls sineCosine in our Precise arithmetic for each one. The table depends only on kMaxFrames, so every instance builds the same floats. I'll build it once per process in a function-local static std::array inside an anonymous namespace, and have each instance copy it into fadeTable. Because fadeTable is filled by the copy right away, make_unique_for_overwrite is enough to allocate it. The arithmetic stays the same, angle as Precise(pi) times i divided by the length, and then roundToFloat, so the values come out identical. A test should compare the table against a directly computed one to pin that down.

The larger cost is the delay memory. When the host sets the rate, renewDelayMemory either keeps buffers of the right length and calls resume, or allocates fresh ones through AlignedBuffer::zeroed. resume then clears every buffer unconditionally. A freshly zeroed buffer gets memset once at allocation, and resume may clear it again before any block has run, which forces every page to be touched. I'm changing AlignedBuffer::zeroed to use calloc and align it by hand, so the system can hand out large blocks zeroed lazily. That only pays off if nothing else writes those pages before the first block.

So I'll add a flag, memorySilent_, which starts true. It is set true again after renewDelayMemory swaps in fresh buffers and after resume clears. resume returns early while the flag holds, but it still bumps changeCount_ before the check, so that bookkeeping doesn't change. The risk is a write path that forgets to clear the flag. processBlock sets it false before it touches anything, and the reference engine's processBlock has to do the same through its bool& alias, or the two engines diverge in tests. I should check whether anything other than processBlock writes into delayBuffer, and probably look at the early-return path in processBlock too. The flag is cleared only after that return, and I believe nothing is written before it.

Tests should check three cases: resume after processing still leaves the memory silent; resume right after a rate change leaves it untouched and zeroed; and a rate change to the same length after audio clears it. A benchmark that covers construction, setSampleRate at 48 kHz, resume and one 256-frame block will show the gain.